The precision window ("Précision du montage") can't follow a change of interface language. Most of its captions are fixed French text: the title, the group titles, the tolerance captions, the table headers, the "Appliquer" and "Calibrer" buttons, the last chip choice, and the refusal messages. The main window and the chronogram window are learning to switch language while running, so this window should switch with them. Every visible text should change at once and read correctly in the chosen language, including a refusal or calibration result already on screen, without closing and reopening the window.

Right now `PrecisionWindow` bakes its French text in at construction. `makeLabel` and `makeGroup` take the caption or title as an argument, and `makeApplyButton` writes "Appliquer" itself. The tolerance captions and solution headers live in local arrays inside the create steps. `m_Puce` gets "Valeur des réglages" as a literal item. Refusals reach `showMessage` as finished `QString`s. Only the accessible descriptions and a couple of other strings go through `tr()`, and even those run just once. Nothing listens for `QEvent::LanguageChange`, so after the application swaps translators the window keeps its old words.

I'll follow the pattern the chronogram window is getting. Widgets are built empty, and one `retranslate()` fills in every text. The constructor calls it, and `changeEvent` calls it again on `LanguageChange`. `recompute()` already produces the computed texts. It now goes through `tr()` for "Constante utilisée : K4060 = %1". So `retranslate()` ends by calling `recompute()`, and that replaces the constructor's own call. To reach the widgets later, I keep pointers to the seven group boxes in creation order, the four tolerance labels, the four solution headers, the chip and period labels, and the Calibrer button. The several Appliquer buttons are found by object names starting with "Appliquer", so I don't need more members for them.

The static tables become arrays of `const char *` marked with `QT_TRANSLATE_NOOP` under the "PrecisionWindow" context. That lets `tr()` find them at display time. I could read a title back from the widget and pass it to `tr()`, but that breaks after the first switch, because the widget then holds a translated string and not the source. "C2" and "T" in the header row are symbols, so I leave them unmarked. `tr()` on them should just return them unchanged. The chip names come from `calc::ChipConstants` and stay untranslated. Only the final item, at index `ChipConstants.size()`, gets its text from `setItemText`. That works because the item is added empty beforehand.

The awkward part is text that depends on state. A refusal message on screen has to be re-rendered in the new language. `showMessage` will take a `std::function<QString()>` and keep it, so `retranslate()` can call it again. Storing a source string instead would not cover `report::calibrationRefusal`, which is built from the design's separator. The lambda captures that separator by value. Clearing a message means passing an empty function, never calling `m_message->clear()` directly, so the stored function and the label can't drift apart. The places that cleared the label, in `toleranceEdited`, `chipChosen` and `Calibrer_Click`, switch over. The calibration result is handled the same way: I keep the last accepted K4060 in `m_calibratedK4060` and rebuild "K4060 calibré = %1" only when it is above zero. Before any calibration, the label stays empty. The numeric-key filter's complaint also becomes a deferred `tr()` call.

Outside this file, the header needs the new members, `<functional>`, the `changeEvent` override and the new `showMessage` signature. The translation sources will have to be regenerated so the new "PrecisionWindow" entries show up. Whatever installs the translator has to send the event, or it has to reach this window through Qt's usual propagation. That still needs a check in the language-switching code.

A test should build the window, install a translator or send `LanguageChange`, and then check several things by object name. The title, the group titles, a tolerance caption, the headers "Talon" and "Écart", every Appliquer button, Calibrer, and the last `Puce` item should all change. "C2", "T" and the chip names should stay the same. A refusal shown before the switch should still be visible afterwards in the new language. A calibrated K4060 should keep its value. `Calibrage` should stay empty if nothing has been calibrated. A test in the source language should confirm the texts match what the window showed before.